Several source files, including the one holding SqlWithoutLiterals, do not follow the project's formatter style. There are over-long lines, stacked case labels, inconsistent brace and comment spacing, and misordered includes. Reformat them to match so a formatter run leaves them unchanged and later diffs show only real edits.

In SqlWithoutLiterals the String and Number labels sit together on one case line. The ternary for Name tokens also overruns the column limit: it yields "?" when the token starts with a double quote, and otherwise wraps the text in square brackets. The other files have the same kinds of drift. Long conditions and concatenations are unbroken, empty constructor bodies are written as {} where the style wants { }, the closing namespace comment uses two spaces, and <utility> sits ahead of the POSIX headers. I rebreak and realign this code by hand to match the formatter's output and do not touch any logic.

Behaviour must stay exactly the same. Both case labels still fall through to the same "?" branch, and the ternary's operands and their order stay as they are. The existing tests that run SqlWithoutLiterals and the tokenizer should pass without edits. Running the formatter over these files afterwards should produce no further changes.